Critter loading, saving and display depend on one switch: whether the open folder is a layered game folder or a folder of files beside the executable. That switch also decides other things. A game folder always shows the FRM art the FID names, and a loose folder always uses the GIF picture archive, whatever the source really offers. Each of these choices should follow what the current source actually provides. That way a source with a picture archive shows its pictures, and one without shows FRM art.

Right now `SelectCritter`, `LoadCritter` and the save path all branch on `tree_`. When it is set, the critter comes from `ReadTreeCritter` into `loadedTreeBytes_`. The picture comes from `ShowTreeCritterPicture`. The name is looked up in `treeNames_.table` and decoded with its encoding by hand. When it is not set, the file is read in place, `ShowCritterPreview` draws from the picture archive, and the name comes from `LookupCritterName`. Because one flag answers every question, where the bytes live and which art to draw cannot vary separately.

I am putting that behind the current source instead. `source_->InPlace()` decides whether the record is read from the path or taken from the loaded served copy (`loaded_->bytes`). `source_->Pictures()` alone decides between the GIF preview and `ShowCritterArt`. On the served side, the name table's own `Text(textId)` does the decoding, so the load code no longer juggles the encoding. The in-place name lookup stays as it is. Saving follows the same split. A served critter is stored through the loaded copy, which no longer needs the path. After a save, the list is refilled in place, or the single served row is reloaded, and the stale-save refusal also reloads the served critter. Other callers of the old tree names probably need renaming too.

One mixed case needs care: a served source that has pictures. Its preview is still keyed by `path`, so I should check that the path resolves there. Tests should load from each kind of source and check four things: which picture routine runs, the name shown, the field values, and a save followed by a reload of a served critter.